Launching Ombrelock always shows one fixed main window, and any files given on the command line are pushed into that single window. Files handed over by a file manager or the command line should each open as a proper document with its own window. Launching with no files should start a new untitled document. The desktop environment should also be able to associate running windows with the installed desktop entry.

Right now main builds a single MainWindow on the stack, shows it, and calls openFiles with the positional arguments. That bypasses the DocumentController, even though a document factory returning MyDocument is already registered with it. So files opened at startup never go through the same document path as files opened later. A second file just lands in the one window instead of getting a document of its own. I want startup to go through the controller. For each positional argument I build an absolute local-file URL with QFileInfo and QUrl::fromLocalFile, so relative paths typed in a shell resolve against the current directory. Then I call openDocumentWithContentsOfURL with display set to true. If there are no arguments, I call newDocument instead. Once that is done, main no longer needs the MainWindow include at all. I also set the desktop file name to "ombrelock" so the window manager can match windows to the desktop entry. The .desktop file probably needs to carry that exact name, and I still need to check that.

Edge cases: a path that does not exist, or that fails to open. Whether the app then stays alive with no windows depends on how the controller reports errors, and that still needs a look. If every file fails, nothing falls back to an untitled document, because the fallback only runs when the list is empty. MainWindow::openFiles is probably unused after this, so its remaining callers need checking. A test should pin down three things: one document per argument, relative paths resolved to absolute URLs, and exactly one untitled document when there are no arguments.